Opening a KSI scan is slow when the grid holds many pictures. Each picture is read, decompressed and copied into the image one after another on a single thread, so large scans keep the user waiting. Picture decompression should be able to run on several threads at once while the file itself is still read in order. The same checks and error messages must apply as today: a missing, short or undecompressible record, or a size mismatch, must still fail with a message naming the picture. Callers that read one picture at a time must behave as before.

Today ReadPicture does everything in one pass. It reads the record head, checks rawLength against PictureRawLength and the packed length against what remains, grows the member buffer packed_, reads the compressed bytes, runs zlib's uncompress into the caller's vector, and increments picturesRead_. The decompression reads from packed_ and reports failures through Fail on the object. So a caller cannot decompress two pictures at once, because every call shares the one file handle, the one packed_ buffer and the one lastError_.

I'll split the work into two halves. ReadPackedPicture does the file-bound half. It reads and checks the head, resizes the caller's packed vector to exactly packedLength, reads the bytes, advances readPosition_ and picturesRead_, and hands back rawLength. UnpackPicture is static and touches no member state. It takes the packed bytes, the expected raw length and the picture index, and writes any failure message into an error string instead of calling Fail. That lets a worker thread run it safely. The assembly code can then read records in order on one thread and give the decompression and cell filling to a bounded pool of workers. ReadPicture stays as a thin wrapper. It captures the index before the read, calls both halves through packed_, and turns the error string into Fail, so single-picture callers keep the same messages.

There are some details to get right. packed must be resized to exactly packedLength, not just grown, because uncompress now takes its input length from packed.size(). The old code grew packed_ only when it was too small. The index must be taken before ReadPackedPicture bumps picturesRead_, otherwise the label would name the next picture. The bad_alloc for the picture buffer moves into UnpackPicture and needs its own message. The header declaration has to document that the second half may run on any thread.

Tests should pin down that ReadPicture still yields the same bytes and the same messages for a damaged record and for a short record. They should also check that a damaged picture decoded through the split path reports the right picture number. Whether the assembly code turns such an error into the right load failure still needs a look.